A packed bit-row matrix with no rows can still report a column count: one built with zero rows and some width, an empty row range, or one whose last row was dropped keeps the old width. Every reader then has to remember to ignore it, and equality and the matrix wrapper already carry special cases for this. A matrix without rows should always have no columns, so nothing can read a stale width.

Today `PackedRows(nrows, ncols)` stores `ncols` even when `nrows` is 0, and `pop_row` cuts the words but leaves `ncols_` and `stride_` alone. So a row-less matrix can carry a width. `operator==` works around this by treating any two row-less matrices as equal before it compares widths. `Matrix::ncols` returns 0 when `bits_` has no rows, and `Matrix::append_row` calls `set_width` to reset the width from the first row. The fix belongs where row-less matrices are made. The constructor takes no columns when `nrows` is 0. `pop_row` moves out of line and zeroes `ncols_` and `stride_` when it drops the last row. Then equality can compare `nrows_` and `ncols_` directly, and `Matrix::ncols` can return `bits_.ncols()` as is.

`set_width` would let a caller break the invariant again, so I drop it. `append_row` then builds a one-row matrix for the first row and keeps it only if `pack_row` succeeds; otherwise it falls through to the non-packed path. `sub_rows` with an empty range probably goes through the constructor, but I still need to check it. I also need to check `push_column` on a row-less matrix, since it may grow `ncols_` there.

Tests should cover these cases:
- `(0, n)` gives `ncols() == 0`.
- Popping the last row gives a matrix equal to a default one.
- An empty `sub_rows` has no columns.
- A first binary row stays packed with its own width, even after earlier rows of another width were popped.
- A non-binary first row does not leave a packed matrix with a width.